Text drawing blends each glyph into the target one coverage row at a time. Every row repeats the same setup for one pixel colour and one CPU check, even though a glyph is a small rectangle of short rows. That fixed cost per row is a large share of the work. I want a way to blend one solid colour through a whole rectangle of coverage in a single call, with the glyph blender using it where it can. The output pixels must stay exactly the same as today's row-by-row blending, on every machine.

Right now `BlendPixelRowAlpha32` handles one row. It checks `HasAvx2` and calls `BlendPixelRowAlpha32Avx2`. That function broadcasts `pixel` into `s`, unpacks it against zero into `sl` and `sh`, builds its zero, 256 and opaque constants, and blends eight pixels at a time. Whatever is left goes through the SSE2 path and then the scalar `BlendChannel` loop. The glyph blender calls this once per coverage row. So for every row of every glyph the colour is broadcast again, the dispatch runs again, and the tail logic runs again. Glyph rows are short, so that fixed cost is a real part of the total.

I plan to split the AVX2 loop body into a helper, `BlendRowAvx2`, marked `always_inline` and built for the avx2 target. It takes the broadcast `s`, `sl` and `sh` from its caller and still returns the pixels it finished, which is a multiple of 8. Around it goes `BlendPixelRectAlpha32Avx2`. That function broadcasts the colour once and then loops over the rows, moving `dst` and `alpha` by their own strides. Forcing the inline means the helper's body sits inside the rectangle loop, so the compiler can probably keep the constants in registers instead of rebuilding them for each row.

I want one AVX2 kernel, not two copies, so the single-row entry point becomes the rectangle function with one row and zero strides. Its SSE2 and scalar tails stay as they are. That keeps the pixels identical, because it is the same code on one row.

The public `BlendPixelRectAlpha32` uses the AVX2 rectangle path only when `HasAvx2` holds and `width % 8 == 0`. In that case the eight-wide loop covers every pixel of every row, so no tail is needed and the count of pixels done can be ignored. Any other width, or a machine without AVX2, falls back to calling `BlendPixelRowAlpha32` once per row. That keeps the SSE2 and scalar tails working per row without writing a second tail path for rectangles. A zero width passes the modulo test and does nothing. Zero rows does nothing on either path. The row index is an `int`, and it is promoted to `size_t` when multiplied by the stride.

In the glyph blender, the rectangle call is used only when `later` is empty. It passes the target row address, `HostBitmapStride`, the coverage offset by `r0` rows and `from` columns, the glyph pitch as the coverage stride, `count` as the width and `r1 - r0` as the row count. When `later` is not empty, the existing per-row loop stays, since that case probably needs per-row handling I should not fold in. Whether the AVX2 path is taken for most glyphs depends on `count`. In the whole-row case that is `g.pitch`, and it is probably often a multiple of 8, but I still need to check how pitch is padded. The header also gets a declaration so the glyph code can call it.

A test should compare `BlendPixelRectAlpha32` with a loop of `BlendPixelRowAlpha32` calls over several rows. Strides should be larger than the width on both the pixels and the coverage, so a wrong offset shows up. It needs widths that are multiples of 8 and widths that are not, plus zero width and a single row. The coverage should mix clear, opaque and partial values. The results must match byte for byte with AVX2 on and off. Glyph output where `later` is empty should also match what per-row blending gave before.